After a gallery upload is published, older unfinished uploads of the same gallery stay in the account's uploads area. One that was busy when INIT started the new upload lingers until it expires. Publishing should clean these up, because they can no longer be used.

In UploadExchange::publish, once the publish succeeds I remove the current part file and then handle moving any replaced folder aside. Older part files for the same gallery name are left alone. A part that was locked by another session when INIT began this upload was probably skipped at that point, so it survives until its expiry. After a successful publish such parts are useless, and this is the natural place to drop them.

I list the parts in m_layout.uploads(account.name) using partsIn with nameDigest(headers.galleryName), and remove each one only if lockPart with O_RDONLY succeeds. That way I never delete a part another session is still writing. Removal goes through the existing error_code, so failures are ignored, just as they are for the current part. The current part is already gone when I do this.

A test should cover three things. An unlocked older part of the same gallery disappears after publish. A part that is still locked survives. A part for a different gallery name is untouched.